The workweek helpers can only find a workweek start relative to today plus a planning offset. Features that deal with an arbitrary date, such as weekly reports, also need the start of the workweek that contains a given date: the most recent configured start weekday on or before it, at the configured start time. This should work across month boundaries and for any configured start day.

Today `workweekStart` takes the start day, the start time, a `PlanningWeekOffset` and `today`. It answers "which workweek are we planning", not "which workweek holds this date". I could get the second answer by passing the date in as `today` with a zero offset. But that ties report code to planning semantics and to whatever rounding `workweekStart` does around the offset. So I'm adding a small sibling function next to it in the date-time utilities. It counts back `(date.dayOfWeek() - workweekDayNumber(day) + 7) % 7` days, so a date that already falls on the start weekday maps to itself rather than a week earlier. Like `workweekStart`, it uses midnight when the time is invalid.

The data-driven test pins down the cases that matter. Each one uses 16 April 2014, a Wednesday, except the month-crossing and unknown-name rows. The rows cover a Friday start before a Wednesday, the start weekday itself, the day after it, and the day before it (which wraps back six days). A Sunday start from 3 May lands on 27 April, across the month boundary. Finally, a lowercase "friday" probably falls back to Friday through `workweekDayNumber`. Each row expects the start time 6:30 to carry through.